Setting a bitmap's Width and then its Height one at a time, as scripts and form code usually do, does not give a bitmap of that size. The first side is lost, because an image with one zero side holds nothing. Setting the two sides in either order should give the requested size. The size cap should still be enforced when a single side is set.

Width() and Height() currently read straight from m_image. SetWidth(20) on an empty bitmap calls SetSize(20, 0), which replaces the image with a null QImage, so Width() goes back to 0. A following SetHeight(10) then asks for 0 × 10 and again gets nothing. To fix this I keep the requested size in m_width and m_height and have Width, Height, SetWidth and SetHeight use those fields. Deriving the size from a QImage would not work, because a QImage cannot record a size with one empty side. ReplaceImage gains an overload that takes the size. The existing overload passes the image's own dimensions, the zero-side case passes the requested ones, and Assign copies the source's m_width and m_height so a copy keeps a pending width.

CheckBitmapSize currently runs only once both sides are nonzero. It needs to move ahead of the empty case and treat a zero side as 1, so that an oversized lone side still raises EInvalidGraphicOperation and leaves the stored size unchanged. The early-return comparison must use the stored fields. The tests should cover the width-then-height sequence, going back to a zero side and out again, a copy made while one side is empty, and the cap on each single side. The scripting test should set B.Width and B.Height instead of calling SetSize.